When the user management page is opened through the navigator, the test confirms that the page appears but not which service object QML sees. It should check that QML's UserManagementService is the same single instance the C++ side uses. Otherwise the page could silently talk to a second, separate service.

Today the test pushes the page, waits for UserManagementPage to be found, waits for the navigator to stop being busy, and then checks the managed-groups combo text and the list of initial users. None of that distinguishes "QML is bound to our service" from "QML made or received another instance that happens to load the same data". Setup wiring could register a separate object under the UserManagementService name, and that would probably pass every current check.

I am evaluating UserManagementService as a QQmlExpression in the navigator's own qmlContext, so the lookup resolves exactly as the page's QML would, through context properties or whatever publishes it. I cast the result to QObject* and compare it to the test's service pointer. A null or mismatched result fails here, before the data checks. Checking identity rather than behaviour pins down the single-instance requirement directly. The other files that register the service probably need a look to confirm they hand over this same object.